When I edit a task directly in the schedule, for example by moving or resizing it, the schedule reloads itself completely right afterwards, even though it already shows the change. The task view should still pick up the edit. The schedule should not do a redundant full reload that costs time and may disturb what I am looking at.

Today ScheduleView's tasksChanged signal goes straight to TaskSubsystem::refreshTasks. An edit that starts in the schedule probably comes back to ScheduleSubsystem::reloadSchedule while that refresh runs, through whatever path the task subsystem uses to announce changed tasks. reloadSchedule then calls view_->reloadSchedule(true) on a view that has just made the edit itself. I still need to confirm that refreshTasks is what triggers this. I want to stop only that echo and keep the task view's refresh. Disconnecting the schedule from task updates would lose changes made elsewhere, and having TaskSubsystem skip notifications would reach into another subsystem.

So I'll route the signal through a lambda that sets a followingTasks_ member for the length of the refreshTasks call. QScopedValueRollback restores the flag even on early return. reloadSchedule then skips the view reload while the flag is set. The member needs a declaration with a false default. The flag only covers calls made synchronously inside refreshTasks. A reload the task side queues for later would still happen, which needs a look. A test should check that a schedule-side edit refreshes the task view without reloading the schedule, and that task edits made elsewhere still reload it.